MoveCamera's speed cannot come from a variable: unlike the other numbers of an action, it sits in the one-byte comparison slot, which the editor fills only from a literal and clamps to 0..255. A game that wants the camera to pan at a speed held in a variable cannot express it. The action entry should give every number, the speed included, the same "literal or variable's value" form, with room for more numbers than two. Comparisons of IfVariable and IfCount must keep working as literals, and the engine must still reject any entry whose numbers or comparison are out of range.

Today lvk_action_t carries two numbers, each a pair: arg1/var1 and arg2/var2, where varN is LVK_LITERAL or LVK_VARIABLE(v). Beside them sit ref and a single uint8_t op. IfVariable and IfCount use op as their LVK_COMPARE_... value, and MoveCamera borrows the same byte for its speed in pixels a frame. Because op is a plain byte with no variable beside it, the editor's encoder takes only a literal for the Op slot and clamps it to 0..255. That is the root of the limitation: the speed lives in a field that was never a number in the engine's sense.

I could add a var3 next to op, but that keeps the pattern of one named field per number, and each new number would mean another pair of fields plus another branch in the encoder and the engine. Instead I will make the numbers an array: var[LVK_ACTION_NUMBERS] and n[LVK_ACTION_NUMBERS], with six slots, and drop op. The comparison becomes n[2], a third number, and MoveCamera's speed becomes n[2] as well, now free to be a variable. In the engine, a small helper that reads number i of an action through the existing number() keeps run_actions readable; the old arg2/var2 calls become reads of index 1. ref moves up beside kind and relative, and the var array goes before n.

The comparison is the edge case. It is still meant to be a literal among the LVK_COMPARE_... values, so IfVariable and IfCount cast n[2] to a byte when they call compare(). That cast is only sound if the game check rejects a comparison that is out of range, negative, or given as a variable. The check that validates actions probably needs to learn that n[2] of these two kinds must be a literal within the comparisons, and that every var[i] across all six slots, not just the first two, must be LVK_LITERAL or a valid variable index. MoveCamera's speed, now possibly a variable, is held to 0..LVK_MAX_SPEED when read; I still need to look at how the speed is clamped where the camera moves.

The header comments change with it: the LVK_LITERAL note speaks of n[i] and var[i], the per-kind table describes n3 as the comparison of IfVariable and IfCount and the speed of MoveCamera, and I state that the editor writes 0, a literal, into numbers a kind does not read, so unused slots never name a variable.

In the editor, TValueAction::Encode maps each value's slot to a number index, probably through a NumberIndex helper, and writes Number values into n/var at that index. Flags become literals at their index, and comparisons become their own value type written as the literal index of the comparison. The Op special case goes away. Other users of arg1/arg2/var1/var2/op, such as any serializer or exporter, still need a look.

Tests should pin down that MoveCamera with a variable speed moves the camera by that value in one frame: with speed 40 toward (200, 500) from (0, 0), the camera lands at (40, 40). The broken-game test should keep its comparison of 6 and gain cases for a bad var[5], a comparison of -1, and a comparison given as a variable, each refused. The test helper Act takes a third number in place of Op.